When a vault on a drive opens, its groups and items are read and checked on the calling thread, inside the drive monitor's offer. With large drive vaults this stalls the main thread. Drive vaults should be read and checked off the main thread, joining the vault lists only once they are ready. A lock, a quit or the drive going away must still cancel such a load cleanly.

Today a drive vault, once its key opens, is loaded inside the monitor's offer on the calling thread. That is the main-thread stall I want gone. The services struct now gets a switch, loadDriveVaultsOnWorkers, that defaults to off, so other setups keep the current behaviour. The real shared manager built in sharedInstance turns it on, next to the password prompt it already wires up. The bench harness turns it on too, so that its stall measurement covers this path. A drive vault loading on workers stays out of the lists until its load and the doctor's check are done.

Pending drive loads now live in m_driveLoads. The destructor already resets m_stepLoad before it waits for off-main work, and it has to clear m_driveLoads at that same point. That drops each load's batches and answers before waitForOffMainWork and before the vaults are closed. Otherwise a worker's answer could reach a manager that is being torn down. forgetPassword drops these loads so that the next unlock opens them again, and closeBeforeQuit drops them for good. A test should pin down three things. A drive vault joins only after it is checked. A lock mid-load closes it and reopens it after the next unlock. Destroying the manager mid-load neither crashes nor leaves the vault in the lists.